When the motion-detection dialog opens for a camera that is already shown live in a cell, it starts its own live session on that camera. Closing it then stops that session, which can take the picture away from the live cell. The dialog should share the camera's picture with the live view, and closing it should leave the live cell running.

Today CMotionDlg::SetUpPicture calls StartLive(this, cam, true) and then SelectStream(0, false) on its video window whenever the camera is not null. Close always calls StopLiveVideo(0, false). If a live cell already owns the camera's primary callback, the dialog probably competes with that cell for the stream, and its stop tears down what the cell is showing. CVideoWnd already offers AttachViewer, which shares a picture without owning the stream. So when live::eng::HasPrimaryCallback(cam) is true, I attach as a viewer and set kStateConnecting until the first frame arrives. I remember this case in a member flag, m_bExtraViewer, so that Close calls DetachViewer rather than StopLiveVideo.

A camera with no live cell keeps the old StartLive path. A null camera still starts nothing. The flag needs a declaration in the header and a false default. A test should open the dialog while a cell is live and close it, then check that frames keep reaching the cell.